The committee's id parsing for accepting or rejecting a log and for downloading a log is written out twice and could drift apart. The reject action is also untested. Both handlers should read the id the same way. A test should prove that rejecting works and leaves the received list alone.

Today the accept/reject handler built by `decide` and the `/admin/log` handler each parse `id` with their own `std::from_chars` call. Each requires the whole string to be consumed, but they react differently: decide answers 400 "No log is named.", and the download answers 404. I want one helper that returns an optional id and does the checks once, with an explicit empty-string check. An empty input probably already fails in `from_chars`, but a plain check is easier to trust. Each handler keeps its own status code and message. I'm not changing the response contract, only folding the parsing into one place. I'm also simplifying the `/admin` GET route to call `Admin(req, res)`. That depends on `Admin` accepting the shorter call, which I still need to check.

The existing committee test only exercises accept, so reject has no coverage. I'll extend it in the same logged-in session. It uploads a second Cabrillo log with 11 lines, expects 202, and pulls out its id. Posting `/admin/reject` should give 303. The store should then report `LogState::Rejected` for that id. Finally, `/received.json` should still contain the accepted log's `"qso_lines": 9`, so rejecting one log does not disturb another.